Several sources, including the scripted OPC UA test server, no longer match the project's formatting style. Some lines run past the column limit, several `case` labels put their whole body on one line, trailing comments in a run of statements are not aligned, and there are stray double blank lines. Running the formatter over the tree therefore produces unrelated churn in every change that touches these files, which makes reviews noisy. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour, so that later diffs contain only real edits.

The `ScriptedUaServer` code has drifted from the style the formatter would produce. `count` packs the whole `std::count_if` call, lambda included, onto one line that is too long. In `plainBody`, `CloseSessionRequest`, `PublishRequest` and `default` each sit on a single line with their assignment and `break`. The branch for `ServerStatus_StartTime`/`ServerStatus_CurrentTime` and the ternary that picks `DeleteSubscriptionsResponse` or `DeleteMonitoredItemsResponse` both overrun the limit, and so does the `extensionObject` call in `publishBody`. The other UA sources have the same problems: the one-line cases in `UaReader::skipScalars`, long `raise`/`fail` calls, an unaligned `// the group's rate` comment, and a double blank line before `findUrl`. This probably happened because the code was written or edited without the formatter being run afterwards.

I will let the formatter decide the layout instead of adjusting lines by hand. The other obvious option is to loosen the configuration, for example by allowing short case labels on one line or raising the column limit. That would make this churn go away, but the rest of the tree already follows the current rules, so the drift would just move somewhere else. Hand-wrapping would also disagree with the tool's choices the next time anyone runs it. Formatting every affected file in one pass, and touching nothing else, keeps the change limited to whitespace and line breaks.

The points that need care are the places where reflowing could look like a change in meaning. In the `PublishRequest` case, the `// held` comment ends up trailing the `break` on its own line. It still describes the case, since the response is held back (`*type = 0`), but I want to confirm it still reads sensibly there. The ternary and the `||` condition are only split across lines and keep their operands and precedence. The same holds for the multi-label cases in `skipScalars`: each group of labels still falls through to the same `size` assignment and `break`, so the sizes of 1, 2, 4, 8 and 16 bytes are unchanged. The `invokeMethod` lambda in `UaOpening::Shared` only gets a line break before it. None of the string literals are altered, including the Italian error texts, because the formatter does not split string literals here.

Other files in the project probably need the same treatment. A partial pass would leave the problem in place for whoever touches those files next, so I want to run the formatter across all sources, including the test helpers, rather than only the files I happen to have open. If there is a CI or pre-commit format check, it should pass afterwards, and that probably needs a look.

No new test is needed, because nothing observable changes. What has to hold is that everything builds and the existing test suite, which drives `ScriptedUaServer` through read, subscribe, publish and close, passes with identical results. Running the formatter a second time over the tree should produce no further edits. That is the real check that the files now match the style and stay that way.